When a playlist switches between 44.1 kHz and 48 kHz files, the spatial audio renderer reads and resamples the HRTF set again at every switch. It should reuse a set it has already prepared for a recent rate and path, so alternating rates cost nothing extra after the first load.

Right now `SpatialAudioProcessor::Init` holds a single `set_`. It throws that set away and calls `LoadHrtfSet` whenever the rate or the path differs from what it holds. With a playlist that alternates rates, every track boundary therefore re-reads the file and resamples it, even though the same set was ready one track earlier. Widening the single-set check will not fix this. The processor has to remember more than one set. I'll keep a small list of shared pointers to sets, oldest first, capped at `kKeptSets` (four). `Init` looks for a match on both rate and path. If it finds none, it loads the set, drops the oldest entry when the list is full, and appends the new one. Because the sets are shared and const, reusing one costs only a pointer copy, and the rest of `Init` still clears the per-stream state as before.

A failed load returns before anything is stored, and `set_` ends up empty. That matches the old behaviour where a mismatched set was reset anyway. The header comment needs rewording, since the set is no longer "read again only when the rate or the path changed." A test should initialise at 44.1 kHz, then 48 kHz, then 44.1 kHz again. It should check that the 48 kHz set is a different object whose rate is 48000, and that the final 44.1 kHz set is the very same pointer as the first, showing it was not read again.